When accounts in a directory have password records with different iteration counts, a refused logon still takes a different amount of time depending on who is named. An unknown user is timed like the first account of the domain. A known user with a cheaper record is refused faster than one with a dearer record. Every refused check should take about as long as the dearest account's key derivation, so that timing does not reveal whether an account exists.

Today checkCredentials runs verifyPassword on the matched account. When there is no match, it calls verifyPasswordOfNoAccount with the record of the first account of the same domain and tenant, or with an empty object, which falls back to the default count. That only evens things out when every record shares one iteration count. With a 1000-round account next to a 200000-round one, the cost of a refusal depends on which record happened to be used. So the answer time varies with the name, not just with whether it exists. I can't re-hash the stored records to a common count without the passwords, and a sleep would not match the actual CPU work. So I will pad with real key derivation.

I will pick the record with the highest passwordHashIterations across all of m_accounts, not just the domain, so one figure covers the site. An unknown user derives with that record. A known user who is refused also pays the difference through spendKeyDerivation, which runs throwaway rounds with a zeroed salt and does nothing for zero or less. A record verifyPassword would not take counts as 0, so it pays the full dearest amount. With no accounts at all, the empty object keeps the default path. Accepted checks are not padded. The two helpers need declaring beside verifyPassword, and the comment on verifyPasswordOfNoAccount needs updating. A test should put a cheap account first and a dear one second, then check that refusals for an unknown user and for the cheap account fall within a factor of the dear one's time.